The service's database code only works against SQLite. We want it to also run on PostgreSQL, so several instances can share one database. The draw queries here use SQLite-only SQL. They must give the same results on both engines: the generation counter reads and advances correctly, and a duplicate draw is skipped quietly instead of failing.

Today drawsGeneration reads the meta value with CAST(value AS INTEGER). advanceDrawsGeneration writes CAST(value AS INTEGER) + 1 back into the same column. insertDraw uses INSERT OR IGNORE. The OR IGNORE form is SQLite syntax and PostgreSQL rejects it. On PostgreSQL, INTEGER is 32-bit and does not match the std::int64_t we return. Also, meta.value is probably a text column. SQLite quietly stores a number into it, and PostgreSQL also assigns an integer expression to a text column through its assignment cast to text.

So I cast to BIGINT, which both engines accept, and cast the incremented value back to TEXT before storing it. I use INSERT ... ON CONFLICT DO NOTHING, which both understand. This is the same shared-SQL approach the other files take for predictions and nonces. I keep one statement per query instead of branching on connection.engine(), so the SQL stays written once.

Things to check: a missing draws_generation row still reads as 0. The UPDATE still changes nothing when the row is missing. A duplicate period is still skipped, assuming the draws table has the same unique constraint on both engines; that needs a look. insertDraw's DrawInsert result probably depends on the affected-row count, which should be 0 on a conflict on both engines. Tests should run against both engines. They should cover reading and advancing the generation, including values past 32 bits, and inserting the same draw twice.